When a caller asks for only the start of a media answer and the server breaks the connection before that many bytes arrive, the read is reported as successful with the partial bytes. Such a cut-off answer should fail with the network error.

In `MediaReader::drain`, a read counts as whole either once `received` reaches a positive `wanted` or once the reply is finished with nothing left to read. The head check fails on a finished reply with an error. But if the head was already checked earlier, the final `finish` passes an empty error whenever `wanted > 0`, whatever the reply's state. That exemption probably exists because a read that gets what it wanted may end in an error on purpose, for example if the reply is cut short on our side. The side effect is that a server that resets the connection early also gets through as success.

My fix splits out `enough` (a positive `wanted` was reached) and defines `failed` as: not enough, the reply is finished, and its error is not NoError. I use `failed` both in the head check and in the final finish. That keeps the exemption only for reads that truly got what they asked for. One difference in the head check: a finished reply with an error no longer fails there when enough bytes already arrived.

For the test, a server announces a large Content-Length and sends a short playlist. `resetOnClose` presumably makes the connection end with a reset once the handler closes it. A wanted of 65536 is far above what the server sends, so the outcome must not be done and must carry an error.